Today the assembler takes its source text as an owned string and keeps that buffer inside the resulting Assembly, with each line's text only viewing into it. Callers must give up or copy their text. I want callers to pass any text without handing it over, and an Assembly to own each line's text.

Right now `assemble_text` and `AssemblyRun::run` take a `std::string` by value. `run` moves it into `out.source`, a `shared_ptr<const std::string>`, and `read_lines` slices it into `string_view`s stored in each `LineRecord::text`. The shared pointer exists only so that copies and moves of an Assembly keep those views valid. That is an odd ownership rule to rely on, and it forces callers to supply an owned string. I will make `LineRecord::text` a `std::string` and assign each line's bytes into it. I will pass the source as `std::string_view` through `run` and into `read_lines`, and drop `Assembly::source` and the `<memory>` include.

Keeping the views and only changing the parameter type would leave the lifetime problem in place. Copying each line costs little and makes every Assembly self-contained. The splitting logic does not change: CR LF, a lone CR and a lone LF each still end one line. Some code needs to be typed for `std::string` rather than `std::string_view`. That is the `npos` check behind the final marks-line removal and the protected-prefix test in `pass1_line`, which I will rewrite with `compare`. `assemble_file` still passes its local `source`, which lives past `run`. A test should assemble from a temporary buffer, destroy the buffer, and then read line texts from the Assembly and from a copy of it. It should also cover CR LF input and empty input.